Finding who is still inside, for the roll call, the overstay count and the "still inside" list filter, gets slow as the visit table grows. These answers should come from an index instead of a table scan. Rows whose leave time is NULL or empty must both still count as inside.

Right now insideNowQuery and the still-inside branch of visitListQuery test the leave time as ifnull(注销时间,'')=''. The comment says this form matches the leave time's sort index, so that index can find the rows. That index is built from an expression and holds only the leave time. The entry-time comparisons in the list filter and the overstay count probably still have to read the table row by row. I plan to add a plain index on (注销时间, 登记时间) so these queries can be answered from the index alone.

The planner can use a plain column index only when the predicate names the bare column. So I am rewriting the test as (注销时间='' or 注销时间 is null). This keeps the ifnull meaning: NULL and '' count as inside, and any other text does not. Another option is an expression index on ifnull(...) plus the entry time. The plain column index is simpler, though, and other queries can probably use it too. The form's counters in restartWindowedList need the same rewrite. They also should not issue a query when the result must be zero. Tests should check that a fresh database has the index. They should also check that rows with NULL and with empty leave times are both returned, and that a plan check finds the index being used.